Several parts of the espeak-ng engine behave badly. When a request sets a speaking rate, pauses stay at the default length because only the words are marked up faster or slower. Raising the volume hard-clips loud samples. Asked-for pitches map coarsely onto espeak's 0–99 parameter. A long stretch of text without marks can produce one oversized, uninterruptible unit. Voices with tags like en-gb-scotland or a numbered region lose their country or region, and match no Microsoft language id. Each of these should behave properly so that speech sounds right and stays responsive.

Today each unit is spoken at espeak's default rate. EspeakContext only emits a rate as a percentage of kDefaultWpm, and only when a prosody element is present. So a unit asked to go at half speed gets its words slowed by markup, but the pauses between sentences stay at default length. I want the unit's base rate, taken from the first voiced word's ProsodyOf, set with espeak_SetParameter(espeakRATE) before synthesis, the way espeak's -s option does. Each word's rate then becomes a percentage of that base, so EspeakContext needs base_wpm. It must compute prosody for every word even without prosody elements, because a word at the default rate inside a slow unit now needs rate="200%". UnitSsml gains the base_wpm parameter, and I can always pass a PitchCurve, a default-constructed one when AsksForPitch is false. The prosody rework elsewhere probably yields absolute wpm and Hz, which lets me drop the scale and offset comparisons and the local clamp to kMinWpm and kMaxWpm. I should confirm that ProsodyOf now clamps. Because the rate parameter now changes from unit to unit, CurveLocked must reset espeakRATE to kDefaultWpm before it measures a voice's fundamental.

Gain today is a multiply followed by a clamp to the int16 range, which hard-clips loud speech. I'll replace it with a small limiter. Where a sample would exceed a ceiling of 32000, the gain drops at once to hold it there, then recovers by a fixed 150 dB a second at 22050 Hz. The limiter keeps its state across the pieces of one unit, since pieces are streamed. At unity gain it must leave the samples untouched.

The pitch curve has only five points, at 0, 25, 50, 75 and 99, so the parameter chosen for a nearby pitch is rough. I'll use nine points with a shape averaged over several voices and variants, ending at kMinPitchScale and kMaxPitchScale. VoiceHz moves to index 4. MedianFundamental also needs to reject whispered voices: if fewer than a quarter of the sounding frames correlate, it returns 0 rather than a pitch made from noise.

UnitEnd counts records, not spoken words. Text without marks arrives as one long record cut into pieces, so a unit could hold far more speech than kMaxUnitWords intends. I'll count blank-separated runs in each record's text, with a textless record such as a mark or a break counting as one. A record that would push the unit past the word or byte bound starts the next unit instead, unless it is the unit's first record, so a lone record always fits. I'll also lower kMaxUnitBytes from 4000 to 1000.

For voice info, language_id takes only the primary subtag, and country_iso is set only when the tag is exactly language-XX. I'll keep the whole tag as language_id and the primary subtag as language_iso. The second subtag becomes the uppercased country when it is two letters, even when more subtags follow, and goes into region when it is three digits. MicrosoftLanguageId should lowercase the tag and try ever shorter dash-separated prefixes rather than only the full tag and the primary subtag.

Tests should pin down several things. UnitSsml with base 87.5 should give rate="200%" on default-rate words. Pitch 120 Hz on a 100 Hz voice should still map to parameter 68. UnitEnd should split a long unmarked record stream by spoken words and bytes. The limiter should stay at unity gain for unity gain and never exceed the ceiling. Tags like en-gb-scotland and a numbered-region tag should parse correctly, and MedianFundamental should return 0 on noise-like input.